Several cues' picture() functions each repeat the same chain of "line stands far enough above its neighbourhood and the stripe" checks. The wording differs only in thresholds and verdict text. I want those rules stated once and shared, so cues stay consistent and adding a cue's rule is a short declaration.

Today each cue's picture() reads t.line.excess, t.line.spread and t.stripe. If the stripe amplitude isn't positive, it gives up. Otherwise it tries a sequence of steps in order. A step passes when excess exceeds z times spread and, if it has a share limit, excess also exceeds share squared times the stripe. The first step that passes sets why to its label plus line_text with that step's limits. The "beyond chance" steps skip the share test and pass 0 to line_text. I'll keep that exact semantics in one helper, line_passes, in the file that already holds line_text. It takes an ordered initializer_list of steps, each carrying z, share and the label. Using share == 0 to mean "no share test" matches how those steps already pass 0 to line_text.

A per-cue virtual or a table of parameter pointers would be heavier than a plain list built in place at each call site. The header needs <initializer_list>, the step struct and a declaration. The two cues shown become one call each. Any other cues with the same pattern probably need a look too. Tests should pin down a few things. A non-positive or NaN stripe returns false. Steps are tried in order, so the first match names the verdict. A share of 0 skips the amplitude test. The why text is identical to what it was before.